From Python, `soilcal.derive` can read start values off measured tests, but there is no way to give it the state of a sand. UBC3D's correlations need that state, so Python users cannot get those start values at all. `derive` should accept `n160`, or `void_ratio` together with `emin` and `emax`, as optional keyword arguments. Leaving them out must keep today's behaviour. The test `type` names that `derive` accepts should also match the names used everywhere else in the program, so a name that works in a job file works the same way here.

Right now `Derive` takes only `model`, `tests` and `pref`. It fills `DeriveOptions` with `pref` and nothing else. The C++ derivation can take a sand state through `options.sand`, but Python has no way to reach it, so UBC3D's rules never see a blow count or a void ratio from this entry point. The test-type lookup `KindOf` has its own string-to-enum table: "triaxial_compression", "triaxial_extension", "oedometer", "isotropic_compression", and "direct_simple_shear", which maps to `kSimpleShear`. Test kinds now live in one shared enum in input/test_kind.hpp. It has `kDirectSimpleShear`, the cyclic kinds and `kGeneral`, and its own name lookup `TestKindByName`. A private copy of the names here would drift from that table.

For the sand state, I add four `py::object` parameters that default to `py::none()`. A small helper turns None into `std::nullopt` and anything else into `py::cast<double>`. A non-number should then fail with pybind11's cast error and not be silently dropped. I build `options.sand` by aggregate initialisation in the order n160, voidRatio, emin, emax. I need to check that this order matches the field order of the sand struct in `DeriveOptions`, because swapped fields would compile without complaint. I leave it to the derivation rules to decide whether n160 or the void ratio wins, and what to do with a void ratio that has no emin or emax. The binding only passes values through. It is also worth a look at whether a TOML job can carry its own sand state, and which source should win when `tests` is a path.

For the kind lookup, I call `input::TestKindByName` instead of keeping a second table. The start-value rules read only monotonic tests. So I reject an unknown name, `kGeneral`, and any kind for which `input::IsCyclic` is true, and keep the existing `std::invalid_argument` text that lists the five accepted names. The function still returns `derive::TestKind`, so that type has to be the shared `input::TestKind`, or convert from it. I should confirm that before relying on the return. The shared table seems to hold further spellings besides each kind's own name, so this function will probably accept those aliases too. That fits the goal of matching the job file.

The docstring gains one sentence saying that `n160`, or `void_ratio` with `emin` and `emax`, give the sand state for UBC3D's correlations. The keyword is `void_ratio` even though the C++ parameter is `voidRatio`, which keeps it in Python style.

Tests should pin down several things. A call without the new keywords gives the same result as before. Passing `n160` for UBC3D changes the affected parameters, and their `rule` text shows they come from the sand state. `void_ratio` with `emin` and `emax` also works. Passing "general" or "cyclic_triaxial" as a dict test's `type` raises ValueError with the listed names. "direct_simple_shear" still works after the move to `kDirectSimpleShear`.